The engine has no working way to create axes or lay them out in a subplot grid. Calling create_axes or subplot(m, n, p) should create an axes the first time the composition runs and find the same one again on later display passes, so records do not pile up and the mismatch check stays quiet. Each subplot cell should get the usual default margins. Cells are numbered row by row from the top left. An axes should show or hide together with its layer, and it should start every pass with no data extents.

Right now the file holds only the include of the main header, so axes creation and subplot placement do nothing. The display cycle runs the composition once in an allocation pass and then again in configuration passes. It compares each list's size except patch_list with its counter, and a mismatch sends it back to allocation unless it is the second one in that call. So create_axes has to follow the same create-or-match rule as the other kinds. I'll route it through detail::create_or_match with a KindSlot made of axes_list, current_axes, axes_counter, kind::axes and the "Axes " name. Its parent's children come from current_layer. Writing a separate lookup just for axes would drift from the other kinds. I still need to check that create_or_match calls the reset hook on a reused record, and not only on a new one.

The reset hook clears the data extents to sentinel values of 1e99 for min and -1e99 for max, so any child's range can widen them. Otherwise the extents from the last pass would stick around. After the match, visibility copies the current layer's, but only when both the axes and the layer exist.

For subplot, p counts from the top, while GL positions count from the bottom, so I flip the row with m - 1 - (p - 1)/n. The 2D position keeps the default margins (0.13, 0.11, 0.775, 0.815) scaled into the cell. position_3d takes the whole cell. If m or n is below 1, or there is no current axes, I return the handle and leave the default rectangle alone. I don't clamp p, which is worth noting. Tests should check that p=1 with m=2, n=1 lands in the top half, check the column order across a row, check that repeated passes keep axes_list the same size, and check that the extents reset between passes.